In the schedule grid, the direction columns of the main zone and the side zone carry the same heading. A screen reader therefore reads both drop-downs by the same name, and a blind user cannot tell which zone's direction they are setting. Each direction list should be read with the zone it belongs to, taken from the effect column beside it. Columns whose headings are unique should still be read by their own heading.

Right now `ScheduleCellDelegate::createEditor` names the `CellComboBox` after the simplified horizontal header of its column and nothing else. Columns 3 and 5 both show `Caption::FormMainGrid3`, so both direction editors get the same accessible name. I'll add a static `columnName(model, column)` that counts how many columns share the heading. If the heading is unique, or the column is 0 and has nothing to its left, it returns the heading alone. Otherwise it prefixes the heading of the column just before it, which is the zone's effect column, joined with a space. The editor then uses this helper.

I'm deriving the name from the headers rather than hard-coding columns 3 and 5. That way it follows the language in use and keeps working if the layout changes. The cost is that it relies on each shared heading sitting right after its zone's effect column. Making the helper static and public lets a test check column 5 directly. In the test, the side zone's list only opens once its effect is set, so opening it there is awkward.

The test should first confirm that columns 3 and 5 really do share `FormMainGrid3`. It then opens column 3's list with Return and checks that `AccessibleNamer::spokenName` reads it as FormMainGrid2 followed by FormMainGrid3. It checks that `columnName` for column 5 gives FormMainGrid4 plus FormMainGrid5. Finally, it checks that column 2 keeps its own unique heading.